Nearly every bridge operation in the JNI wrapper repeats the same steps by hand. It calls the Java method, declares an error slot, runs a record reader over the result, and maps the error ordinal through MapErrorId. The copies have started to drift in small ways, and adding an operation means copying the boilerplate again. I want one way for these operations to read a Java result record and turn it into a host error code. The outputs, the scratch handling for null out-pointers and the returned codes must stay exactly as they are today.

Today each CJNIWrapper method passes RunOperation a lambda that ends the same way. It declares `int32_t error = 0`, calls a `kq::Read…` function with `call.env()`, the result jobject, `&error` and an out pointer, then returns `MapErrorId(error)`. Many of them, such as GetListContainers, GetRegions, GetArchiveSet, GetMachineNameList and UpdateStorageKey, also just do `call.CallObject()` with no arguments beforehand. A few differ slightly. IsSameAccount and IsValidContainer read into a local flag and copy it out only when the pointer is non-null. CanBackup seeds its local int from the caller's value, because the reader leaves it untouched when there is nothing to read. ReadAccountName assigns the name before returning the code. GetKQCloudStorageKey and ReadAccountName return KQ_BRIDGE_FAILURE early on a null result, and the others hand a null result to the reader.

The readers all share one shape: `void(JNIEnv*, jobject, int32_t*, Out*)`. So I'll name that as a function-pointer alias in the anonymous namespace and write two small helpers. `Read` runs a reader over an existing result and returns the mapped code. `CallAndRead` does `call.CallObject(args...)` and then `Read`. I keep two helpers rather than one because the methods with an early null check must inspect the result before reading, and they can use `Read` directly. The simple ones collapse to a one-line `CallAndRead`. I'd rather not fold the null check into the helper. Most operations deliberately let the reader see null, and changing that would change which codes come back.

Making `Out` a template parameter deduced from both the reader and the out pointer means a mismatched pair fails to compile. An example would be passing a `uint32_t*` to ReadCInt, which wants `int32_t*`. That is why CanBackup keeps its `int32_t read` local and IsSameAccount keeps `uint32_t flag`. If any reader turns out to be overloaded, deduction from the function name would fail, so I need to check that each `kq::Read…` has a single declaration. The helpers live at namespace scope and call `CJNIWrapper::MapErrorId`. ReadAccountName already does that from namespace scope, so access should be fine.

Behaviour needs care in a few spots. Once the lambdas return whatever `CallAndRead` returns, they no longer need the explicit `-> uint32_t`, since the helper returns `uint32_t`. I'll keep the trailing return type where a lambda also returns KQ_BRIDGE_FAILURE or a named `code`, just to stay uniform. In IsSameAccount, IsValidContainer and CanBackup, the local copy-out still happens before the code is returned, same as now. In GetAccountInfo the scratch record is now built before the Java call rather than after. That doesn't affect the call itself. Arguments are forwarded by value to `CallObject`, and they are only raw handles from `a.get()` and the like. The owning wrappers stay alive in the lambda, so the references don't outlive them.

Apart from ReadAccountName, the functions that use `Read` rather than `CallAndRead` are GetKQCloudStorageKey, GetContainerName and GetAllObjectsSize. They keep their own setup, meaning the null check, scratch and clearing, and they only swap their last three lines for `Read`. The other readers and the RunOperation plumbing don't need to change. Other files probably don't either, unless a reader's signature differs from the alias, which the compiler will tell me.

Tests should pin down the return codes and outputs per operation, not the structure. For each operation, a Java result carrying a given error ordinal should come back as the mapped code, and the payload should land in the out parameter. Null out-pointers should still succeed via scratch. CanBackup should leave the caller's value unchanged when the result is null. GetKQCloudStorageKey and the account-name path should still return KQ_BRIDGE_FAILURE on a null result, with the output cleared where it was cleared before.